The EM benchmark's main loop is hard to read and slightly uneven. One pass's estimation, checksum and work accounting are all written inline in the timed loop, and the work totals are only gathered when the pass counter is zero. So the first pass does more inside its timed region than the passes after it. I want each pass to do the same work, with the checksum and the iteration, pair-iteration and phenotype-iteration counts coming out of it the same way. The report's figures should stay as they are and be easier to trust.

Today main builds the data sets and keeps one EmWorkspace. For each pass it starts the clock and loops over data sets 1 to data_sets and every population, calling estimate_alt_model. It folds each result's log-likelihood bits and last_iteration into a running checksum. Only when pass equals zero does it also walk the pair labels to count pairs and phenotypes with a positive phenotype_count, and add the EM iterations (last_iteration - 1) scaled by them into three totals. The clock stops after all of this, so pass 0 times the counting walk too and every later pass skips it. The best time is the minimum over passes.

That pass == 0 branch is the awkward part. The passes are not identical, so "best of N" compares unequal work. The body is also deep enough that it is hard to see what is being timed. I would rather have one routine that does one pass over the data sets: estimate everything, return the checksum, and add the work of that pass to a small struct. Then every pass runs exactly the same code. A struct with the three 64-bit counters keeps them together and lets the report read work.iterations and the others instead of three loose locals.

I could keep the counting outside the timed region, or run it once before the loop. But the counts depend on each result's last_iteration, so they have to be taken alongside the estimation. Doing it in every pass is the simplest way to make the passes equal, and it is cheap next to the EM itself. Main then accumulates into a fresh Work for each pass and keeps the last one. The estimation is deterministic for fixed input, so every pass should produce the same totals and the same checksum, and keeping the last is fine. The checksum is assigned from the returned value as before.

For the bounds, the helper loops n from 1 while n < built.size(), not up to data_sets. That is the same set only if built holds data_sets + 1 entries with index 0 as the observed or unused slot. That is probably how it is built, but I still need to check the construction above to confirm it. Otherwise the reported "data sets" count and the loop could disagree. Using built.size() keeps the helper from needing data_sets passed in. The population index stays converted to size_t once per population as before, and the work counters stay int64_t, so large runs do not overflow int.

Nothing outside main depends on these locals. The printf lines only change to read the struct's fields, and the format strings and the ratios stay the same: nanoseconds per phenotype-iteration and per pair-iteration from best, and pairs per phenotype. The workspace constructor argument (argc <= 4) is untouched. The helper goes in the anonymous namespace next to Clock.

For checking, the benchmark should print the same checksum and the same iteration total as before for the same input and arguments, since the estimation calls and the fold order are unchanged. The pairs-per-phenotype ratio should match too. Running with several passes and with one pass should give identical work figures. If I wanted a guard, the useful thing to pin is that the returned work does not vary between passes. The times per pass should also be a little more even now that no pass does extra counting.